Screen recording converts every grabbed frame into a full 32-bit picture and then packs it back into the screen's own bits per pixel before comparing and storing rows. When the screen already keeps its pixels the way the recording stores them, each frame is converted twice for nothing. The recorder should take the grabbed rows where they lie, whatever the distance between rows. Whatever sits after a row's pixels must never count as a change or be written. Any padding inside a stored row must come out as zeros.

Today `Grab` fills a `TImg` of the area's size at 32 bits. `WriteChangedRows` then runs `PackCaptureRow` over every row into `current_`, compares that against `previous_`, and writes the span of rows that changed. The sources are changing so that a grab hands back a pointer and a stride in the stored format. The X11 source passes the server's rows straight through when the whole area is on screen and the layout matches. Otherwise it packs into its own buffer, with black off screen. The recorder therefore no longer owns a packed copy. Its stride can now exceed `CaptureRowBytes`, and the gap may hold garbage.

The hazard is in the recorder. If it compares or copies whole strides, or even whole stored rows including their padding, the unused bytes leak into the file. Because they differ between grabs, they also make every pass look like a change. So the recorder should look only at each row's pixel bytes. It keeps `previous_` as stored rows and writes any padding itself as zeros rather than trusting the source. Reading by stride is cheaper than unpacking to colours and repacking, which the fallback path already does when it must.

The test should run on a 16-bit screen with an odd width of 7 pixels. That width gives 14 pixel bytes in a 16-byte stored row. The fake source should add a 6-byte gap per row filled with the grab number, so the gap changes every pass. The recording should take several passes yet write exactly one image record. The stream size should be three records plus five 16-byte rows. Each row should hold 0x11AA (0x123456 in 5-6-5) first, 0xFFFF for the last pixel, and zero in its two padding bytes. `GetLe16` is needed to read the 16-bit values.